The desktop window is slow to start. Most of its start-up goes into loading the system's OpenGL driver, although the window is only a panel of text and controls. The tray also follows on "the pages have loaded", which can come before anything is actually drawn, so the tray and other desktop work still compete with the window while it paints. The window should come up faster, should not pull in GL unless a user asks for a GL integration, and should not fill the log at every start with harmless warnings about missing OpenGL. The rest of the desktop should wait until the pages are really on screen.

Right now `main` registers the private scheme and hands off to `run_qt_program`, and Qt Quick picks its default graphics API. On X11 that means the xcb GL integration and the system GL driver get loaded, and that is the larger part of the window's start-up. `WindowProgram` tells the agent "pages_loaded" from `QWebEnginePage::loadFinished`. The desktop session starts the tray on that message, or after a fallback delay. A finished load is not the same as a painted page, so the tray can still start too early.

I want to choose software rendering before the `QApplication` exists. That means calling `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` at the top of `main`, and setting `QT_XCB_GL_INTEGRATION` to "none" so xcb does not even probe GL. I only set that variable when it is unset, so a user who names an integration keeps it. Without OpenGL, Qt then prints "QXcbIntegration: Cannot create platform OpenGL context" and "No suitable graphics backend found" at every start. I would rather not filter those in the window program itself. Instead `run_qt_program` takes a span of message beginnings, and the log handler skips any message that starts with one of them. The match is on the beginning of the message, so other warnings are still recorded. The handler now keeps that list and the recorder on itself and reaches them through an atomic pointer to itself.

For readiness, the page should call a new bridge method once it has painted. The bridge emits `painted`, and the window sends "pages_shown". `loadFinished` keeps only its warning when a load fails. The desktop session renames its tray-only start to a wider "rest" that also runs an `after_window` callback, such as the link handler's registration, and it answers "pages_shown" instead of "pages_loaded". The page's script has to call `pagesPainted`, and I still need to check that this happens after the first frame and not before. If it never calls, the five-second fallback still covers us.

Tests should pin down that an unrecorded beginning suppresses a message while other messages are still recorded. They should also check that an existing `QT_XCB_GL_INTEGRATION` stays untouched, and that "pages_shown" starts the tray and `after_window` exactly once, whether it arrives before or after the fallback fires.